The call-table and statistics code is spread over several loose headers in the results folder: a table builder, an LLM call table, stats and call records. Other code depends on a tangle of them. Gather that code into one group of headers so callers have a clear way in. The benchmark that times building the statistics value has to keep working against the new layout.

This benchmark file includes the call table builder, the LLM call table and the LLM stats headers. BM_stats_value_from_the_table follows a log folder, then on each iteration asks the followed table for its statistics through a member, table().stats_json(). The code is being regrouped under results/calls. The replies that write statistics live in call_replies.hpp. call_table.hpp holds the builder that settles outcomes, retry chains and summaries. So I swap the three old includes for those two headers.

The builder's new description says the replies write what it holds. That suggests the statistics object is now produced by a free function taking the table, not by a member. So the timed line calls qm::llm_stats_detail::stats_value(followed.table()) instead. I still need to confirm that stats_value is declared in one of the two new headers and takes the table type that follow() exposes. The timing loop, DoNotOptimize and the paused reset stay the same, so the benchmark still measures the same work.